This startup benchmark carries its own private routine for reading figures out of a child process's /proc status file: peak resident memory, anonymous and file-backed resident memory, and thread count. Other benchmarks in the suite probably need the same figures, and separate copies of that parsing can drift apart in units or edge-case handling. The benchmark should get these numbers from the suite's shared status-reading helpers, so every benchmark reports memory the same way. The reported values and their units must not change.

Right now startOnce samples the child after it settles and calls a file-local statusFigure(pid, field) four times, for "VmHWM:", "RssAnon:", "RssFile:" and "Threads:". That function opens the child's status file and returns -1 if the open fails. It scans line by line for the field prefix, takes what follows and simplifies it. If the field has more than one part, like "1234 kB", it divides the first number by 1024 to get MiB. Otherwise it returns the bare number, which is how Threads comes back as a count. This private copy exists only here, and this file also includes QFile only for it, so both go once the shared helpers are used.

I'll include the shared ProcessStatus header. The three memory fields go through bench::statusMiB(field, pid), and the thread count through bench::statusFigure(path, field) with the status path built from the pid. Note the argument order differs from the old helper for statusMiB: field first, then pid; statusFigure keeps path first, then field. I should confirm in the header that statusMiB does the kB-to-MiB conversion the old code did, and that statusFigure returns the bare number for a unit-less field. Otherwise the thread count could be scaled, or the memory figures left in kB. I also need to check that both still return a negative value when the file can't be read, because the int cast on threads depends on that.

A test or check should pin down a few things. VmHWM for a known process should come out in MiB, not kB. Threads should be a small integer rather than a fraction. A pid that has already exited should give a negative result and not crash. The read still happens before program.terminate(), so the process is alive when sampled.